Reading a line today never gives up on input that is not text. Binary data with NUL bytes goes through as odd lines. An endless input without newlines, such as /dev/zero or a stream of one letter, keeps the reader looping forever. Text readers should instead fail early on such input, with their usual "not valid text" error, and still return the lines that came before it.

Today read_line takes each buffered chunk up to the next newline and appends it to `line` until max_length. Past that point it only drops the bytes and keeps scanning. That keeps memory bounded, but a file with no newlines is read to its end, and an endless source is never finished. NUL bytes are never looked at. So I will keep a running `length` of the whole line, counting the part cut off. On each chunk I memchr for '\0' and compare `length` with a new `refuse_length` in LineRules, returning kInvalidUtf8Text if either check trips. The NUL check covers every taken chunk, not just the kept prefix, so a NUL past the cut still fails.

refuse_length defaults to the maximum, so callers that don't set it keep their present length behaviour. The NUL rule applies to every caller, including utf8=false readers. The PDB reader probably wants a 1<<16 bound set in its kLineRules, and read_first_chain's comment should mention the new failure. Tests need to cover a NUL in the middle, at the start, at the end, and in the cut-off part. They should check a line of exactly refuse_length against one byte more, and confirm that endless NUL and letter sources now end with an error.